The window classes of the main program now live in namespaces. `FenetrePrincipale`, `ParametresDemarrage`, `PanneauDateEtude`, `FenetreVilles`, `InstalleStyleKelan` and the modules window are in `principal`, the documents window is in `rapports`, and the export-file chooser is in `echange::ui`. The screenshot program still uses the old global and `medical::` names, so it no longer builds. Some tests were also given qualified suite names that GoogleTest cannot accept. The screenshot tool and these tests must compile again and behave as before, so the documentation images can still be regenerated.

This file is a small program that starts the application and opens the main window. It fixes the study date to noon on 15 June 2026 so the images stay stable, then walks through the windows and saves a named capture of each: "liste", "fiche", "villes", "modules", "yiking", "recherche", "medical", "calendrier", "fichiers-export" and the rest. Right now it refers to `FenetrePrincipale`, `ParametresDemarrage`, `PanneauDateEtude`, `FenetreVilles`, `InstalleStyleKelan` and `FenetreFichiersExport` as if they were global. It refers to the modules and documents windows as `medical::FenetreModules` and `medical::FenetreDocuments`. Those names no longer resolve after the reorganisation, so nothing here compiles.

The cause is only the move into namespaces. The main window and its companions are in `principal`, the modules window moved from `medical` to `principal`, and the documents window moved from `medical` to `rapports`. The export chooser is in `echange::ui`. Nothing in the capture sequence itself needs to change, only the names it uses.

I could put a `using namespace principal;` at the top and leave most lines alone. I prefer to write each name out in full. The file already names `page::ControlePage`, `plateforme::PrepareEphemerides`, `inspecteur::FenetreYiKing` and `etudes::FenetreRecherche` this way, so full names are consistent with it. A using-directive covering several namespaces also risks an ambiguous name later. Full names also make it clear that `FenetreDocuments` now comes from `rapports`, not from `principal`.

A few spots need care. In the `ouvre` lambda, both return statements must give the same type, so the empty `std::unique_ptr` has to use the new name as well as the `std::make_unique` call. The `pendantModale` template argument and its callback parameter must name the same class, once for `principal::FenetreVilles` and once for `principal::FenetreModules`. Inside the `module` helper, the type in the `std::function` signature must match the lambdas passed to it. Every one of those lambdas has to be updated, not just the first. The `survole` helper's parameter must change too. `ValeurDate` and `Captures` stay unqualified; I should still check that `ValeurDate` has not moved as well.

Other files need the same treatment. One test fixture uses `::FenetreVilles` and should use `principal::FenetreVilles`. Some tests were given names like `TEST(principal::FenetrePrincipale, ...)` and `TEST(principal::StyleKelan, ...)`. GoogleTest pastes the suite name into a class identifier, so a name containing `::` does not compile. Those suite names should go back to the plain `FenetrePrincipale` and `StyleKelan`. The namespace belongs to the classes under test, not to the suite names.

For checking, the real test is that this program builds and, run against the installed data, produces the same named images as before. The "modules", "medical" and "fichiers-export" captures matter most, because they go through the renamed types. The `pendantModale` calls that find a modal window by type should still find it. If a type were wrong there, it would probably fail to compile or fail to match at run time. The renamed GoogleTest suites should compile and run under their plain names.